The test HTTP server cannot yet act out several ways a real server misbehaves, so the client's defences against them cannot be tested. It needs four more faults, selectable like the existing ones, including by name as "drip:MS", "bad-chunk-size", "reset-no-length" and "double-length". They are: a server that sends one byte at a time with long pauses, a chunked answer whose second chunk size is not hexadecimal, an answer without a length that ends in a connection reset, and an answer carrying two different Content-Length values. Without them, timeouts and doubtful body ends in the client stay unchecked.

The server's fault handling already covers a missing Content-Length, a short body, a slow body, an endless body and silence. The slow body works through pump: when m_slowMs is set, it sends at most SlowChunk bytes per timer tick. None of the faults keep the idle timer alive while sending almost nothing. None produce a broken chunked framing, a reset instead of a clean close, or conflicting lengths. Those are exactly the cases the client now has to handle, so the server must be able to produce them on demand.

For Drip I want to reuse the slow path rather than write another sender. The only difference is the piece size, so I replace the fixed SlowChunk in pump with a member m_slowChunk that defaults to SlowChunk. Drip sets it to 1 and takes its interval from the setting's param, then falls through to the normal head-and-body path, which keeps the announced Content-Length. In parseFault, "drip" reads its number the same way the slow body does, through arg.toInt(&ok), so a bad number makes parsing fail.

BadChunkSize needs a hand-built body. The head carries Transfer-Encoding: chunked and no length. Then half the file goes out as one valid chunk, followed by "zz" as the next size, and the connection closes once the queue drains. DoubleLength sends the file's real length plus a second Content-Length header for half of it, writes the whole file, and closes when sent. This exercises the client's conflict check. ResetNoLength is the delicate one. A plain abort or close would probably end in an orderly shutdown, which looks like a normal end to the client. To get an RST I set SO_LINGER to {1, 0} on the descriptor before aborting, which needs sys/socket.h. The half body has to reach the peer first, so I flush and wait 100 ms on a single-shot timer before the reset, then call finish. This assumes the socket descriptor is still valid at that moment, which holds as long as nothing closes the socket earlier.

The header comment and the fault enum describe each new fault and list the new names. I still need to check that writeHead's extra-header argument is placed correctly after the status line, and that m_closeWhenSent is honoured by pump in this early-return path.

The tests should pin down the following. A 300 ms drip on a small file fails both a text read and a download well under 1.4 s with a 1 s timeout. A 4 KiB slow body at 200 ms still completes with a 700 ms timeout. The double length yields the exact "two different lengths" message and an empty body. The bad chunk, the reset and the missing length each leave LengthAnnounced false, while a clean answer reports it true and arrives whole.